In a calendar folder with many files, the store skips a file unread only when its overall span cannot reach the query. A series that repeats for years, such as a yearly birthday or an open-ended monthly meeting, has a span that covers almost every query. So the file is read and parsed on nearly every query, even when nothing in it starts within months of the asked range. Such files should be skipped unless something in them starts near the query, and that answer should survive restarts in the folder index. No event may ever be hidden by this.

Today `CalendarFile::Impl::expand` works out wall-clock bounds inline. The lower bound is the query start in seconds, less two days for any zone offset and less the series' own length. The upper bound is the query end plus two days. The store only has `FileSpan` to decide whether to read a file, and a recurring series with no end or a long end has a span that always overlaps. Files with sparse repetitions therefore get parsed on every query, and that cost grows with the size of the calendar.

My plan is to have each parsed file report the wall-clock days on which its occurrences start, within a horizon around the query that read it. I will use 2×366 days before and 4×366 after. With that list, the store can later rule a file out unread. The risk is hiding an event, so the days must be tested with exactly the bounds expansion uses. I will pull those bounds into one `wallClockBounds(start, end, length)` helper that both `expand` and the new day check call, so the two cannot drift apart. In `expand` I keep `from` and `to` as plain names, because the lambdas there cannot capture structured bindings. For the day check I widen the bounds by one more day on each side, to cover extra dates. Because occurrences can last, the check needs the longest length across all series, not a per-series one, so `StartDays` carries `longest`.

I am rejecting two alternatives. One is storing every occurrence, which would make the index unbounded. The other is a tighter span, which would not help, because the span of a yearly series truly is decades. A capped list of days is small and exact. Above `maximumStartDays` (128), a file has events near most days anyway, so `startDays` returns no value. While walking a series through `forEach`, I stop once the collected days pass four times that cap, since consecutive days are only deduplicated before the final sort and unique. An over-budget expansion, or a file already marked `overBudget`, also yields nothing, and nothing means the file is read whenever its span may overlap the query.

Edge cases matter here. `mayOverlap` must answer true whenever the queried days leave the horizon, because days outside it were never recorded. Single events and extra dates are taken by their local start, and rules walk the whole horizon, from its first second to its last. The store should keep days only for files whose span is open-ended or longer than `startDaysAfterSpanDays`, since for shorter files the span already says as much. When a file is read again with the same stamp, I want to keep the older days if they still cover the current query. Otherwise reading near another date would rewrite the index for no reason.

Other changes follow from this. `CachedFile` gains the shared days, `readFile` needs the query start, and `filesToQuery` consults the days after the span check. The folder index encodes the days, so its magic must change. Decoding must also reject anything that could hide an event: a count above the cap, `from` after `to`, a negative `longest`, or days that are out of range or not strictly increasing.

Tests should cover these points:
- A yearly event far from the query is skipped.
- An event starting before the query but lasting into it is still found, through `longest`.
- A query beyond the horizon still reads the file.
- A file that is too dense, or over budget, gives no days.
- The index round-trips and refuses unsorted or out-of-range days.